Comments across the code and tests call the MIDI non-registered parameter number "nrpnNumber". That reads like an identifier, and it gives phrases such as "nrpnNumber numbers". The comments should use the plain protocol term "NRPN" for the message and its number. This matters because the comments are the reference for how controls map to instrument parameters, and the odd wording makes them harder to read and to search.

In this test file, the constants for the controls under test (DelayAmount, DelayTime, DelaySync, LfoSync, NotesOnOff) each carry a trailing comment with the control kind, range and parameter number, written as "nrpnNumber 209" and so on. The test ValueFromTheInstrumentRepaintsAndSendsNothing also explains that the instrument "reports a new value as an nrpnNumber". The word looks like a variable name that leaked into prose. It is not the name of anything these comments point at, and NRPN is the usual term. Elsewhere the same wording gives "nrpnNumber numbers", which is plainly a slip. I only reword the comments. The numbers stay as they are, and so do the code, the `nrpn(209, 100)` helper call and the constant values, so behaviour cannot change.

Other files use the same wording in their helper comments ("the four controller messages of one nrpnNumber"), in ParameterEntries::load, Program::applyParameterChange, loadParameterMap, the filter template table and a benchmark. Those change the same way so the term is consistent everywhere. Identifiers such as forgetNrpnParameter and BM_KnobDragToNrpn already read correctly and stay. No test needs adding. The existing tests only have to build and pass as before.